The two-seat meter test, in which both seats save the same building's month while a third writer holds the lock, depends on fixed sleeps. It assumes that 300 ms after "pressing" the other seat already waits for the lock, and that 700 ms later this seat's 存盘 waits too. On a slow or busy machine either guess can be wrong, so the test can pass without testing the race, or fail for no real reason. The lock should be let go only once both seats are actually waiting on the main database. If that never happens, the test should say so. Separately, both test programs name their helper suite OtherSeatChild, and ctest cannot tell the two apart.

Today the meter test takes the write lock with WriteLockHolder, marks "press", waits for "pressing", sleeps 300 ms with QThread::msleep, and then calls releaseAfter(700) just before clicking 存盘. Nothing checks that the other seat has looked up the month and is blocked. Nothing checks that our own save got as far as the lock before it was released. Both are timing guesses, and the test's claim that "each has looked for the month before either wrote" is only true when the guesses happen to hold.

I want each seat to report an actual lock refusal. SQLite lets me register a VFS layer over the default one, so I plan a small support module for that. It wraps xLock, counts SQLITE_BUSY results per file path, and can call a listener. The one restriction that matters is that the layer must be the default before any connection opens. For that reason OtherSeatMenuTest gets a SetUp that calls WatchSqliteFiles before StartedOfficeTest::SetUp. MeterSeatChild calls it right after setting its data folder, before it creates TDm1. I could have polled the database from outside or widened the sleeps, but neither proves that a given seat is blocked. Only the seat's own lock calls can tell me that.

On the child side, OnLockWait leaves the mark "waiting" the first time a lock on a path ending in "/kelo.db" is refused. The `said` flag keeps it to one mark, and the suffix check skips the journal and other files. The parent waits up to 30000 ms for that mark. If the mark never comes, the failure message includes the seat's output. For this seat, I note LockWaitsOn("/kelo.db") just before clicking. I replace releaseAfter with releaseWhen, which takes a predicate, a maximum in milliseconds and an out flag. The releaser thread polls every 2 ms until the count rises above the noted value or the maximum runs out. It then records in `*came` whether the predicate held and releases the lock either way. The release has to happen on that thread because the main thread is inside the click. Releasing on timeout too means the test can never hang while a lock is held. The flag then drives EXPECT_TRUE(bothWaited), which reports that this seat's 存盘 never waited.

Some edge cases. SQLite's busy handler retries, so the count can rise several times per save. That is why I compare with "greater than the count before" and not with an exact number. I take the snapshot after "waiting" and before the click, so earlier refusals from startup don't count. The lambda takes `ready` by move into a std::function, which needs <functional>. QThread stops being used here, so its include goes.

The other thing to fix is that this program and the shell test program both define TEST(OtherSeatChild, RunsItsStatements), and ctest knows a suite by its name alone. I rename this one AppOtherSeatChild and the shell's ShellOtherSeatChild. The shared other_seat.h then has to start its child with the filter "*OtherSeatChild.RunsItsStatements", and its comments should describe the per-program prefix.

The test should pin down the outcome it already checks: exactly one meter row for 0001/A, and the second seat told "该楼宇的当月电表数重复,请重新输入!" with its row still typed. On top of that, both seats must have provably been blocked on kelo.db before the lock went. The "waiting" mark covers the other seat, and bothWaited covers this one.